The tests that kill the program during an export, or start it a second time while it exports, depend on timing. The export can finish before the kill or before the second start, and then the test checks nothing about an interrupted export. The second-start test only logs whether the export was still running. The tests should stop the export deterministically partway through for images, PDF and OFD. They should check that only whole files and hidden leftovers remain, and that the next export of the same kind is whole and reuses nothing the killed one left.

Right now `killedDuringAnExport` starts an export and kills the program as soon as any file appears in the target, found through inotify. It then checks that every file in the target is whole and that the next start works. `aSecondStartWhileExporting` captures 8 pictures, starts a PDF export, and records whether the state showed `export=0` at that point. It launches the second instance, logs whether the export "was running" or "over", and waits for the first to come to the front. Neither test forces the situation it names.

The trouble is that the export races the test. For PDF and OFD, the first file to appear in the target may well be the finished document, so the kill lands after the export is done. In the second test the export can end before the second start, and then the handover is never tested while an export runs. Waiting longer would only move the race.

The driver can now hold the export worker before the output of a given picture, using the step hook the program exposes as `qvSetExportStepHook`, and it reports `held <index>` once it stands there. I hold before the last picture, `kLast`, so the export cannot have finished yet and the earlier pictures have already been written. For images I keep the inotify trigger but narrow it to a hidden `.part` staged copy. Combined with the hold, the kill falls while a copy is being written, and the last picture's name can never exist. For PDF and OFD I wait until the worker is held and the state shows `export=0`, then kill with SIGKILL and expect a crash exit.

The PDF case needs care. The document is probably written into a file with no name in the target and linked under its name only when complete. So I look through `/proc/<pid>/fd` for links into the target ending in " (deleted)" and stat them for their size. Where the file system offers no unnamed files, the partial document should instead sit under a hidden name. Either way there must be exactly one such file, and it must be non-empty. For OFD, nothing should be in the target yet, and the staging folder under `data/.cacheofd/Doc_0/Res` should hold exactly `kLast` pictures. After any kill, every named file must be whole and every hidden leftover must end in `.part`. If a PDF kill leaves nothing hidden, the target must be completely empty.

The tests also need the driver's new `hold-export` and `release-export` commands, and the program has to export the C symbol the driver finds with `dlsym`. The hold state is shared with the worker thread under a mutex, so `say` must write whole lines from both threads.

After the kill, the next start captures 2 more pictures and exports the same kind, and it must report "Export succeeded". Only whole files should be added, and the hidden leftovers must be exactly as the killed export left them. For images, both new pictures must appear under their names. For PDF and OFD, exactly one new file should appear. The OFD package must name only `image_0.jpg` and `image_1.jpg`, even though more were staged before the kill, and `.cacheofd` must be gone afterwards. In the second-start test I hold the PDF export at the last of 4 pictures and confirm the window is still minimised. Once the second instance has handed over, the first must come to the front with `export=0`, no message box and no PDF in the target. Only after `release-export` should it show success, re-enable the export and produce one whole document.